The idle benchmark measures the host's threads over a window where it probes its agent every 5 s and compares that with a window without probing. Under Wine, though, that difference mixes two costs: the connection checks themselves, whose wineserver calls each become wake-ups, and whatever the host's probe adds on top. There is no baseline for "just the checks". I want a reference program that does nothing but the same periodic loopback connection checks against a running agent, so the benchmark can report the probe's cost beyond the check itself.

The relauncher program today has two modes. With no option it is the minimal one: it creates the agent COUNT + 1 times, and with COUNT 0 it only waits, which makes it the benchmark's idle program. With --floor it does the Toolhelp walk, suspended creation, job assignment and wait registration. WinMain picks the mode by comparing the start of the remaining command line. Nothing in it opens sockets, so it cannot serve as a floor for a probing host. The cause is that the benchmark has a floor for supervision but none for checking.

I'll add a third mode, --check-floor SECONDS PORT AGENT-COMMAND-LINE. It creates the agent once through the existing RunAgentOnce and waits for it to end. While it waits, a thread-pool timer fires every SECONDS and makes the least a connection check can make: a socket made non-blocking, one connect to 127.0.0.1:PORT, a select with a 200 ms limit, then closesocket. I'll use a thread-pool timer, and not a plain thread with Sleep, because the host's probe timer probably runs on the pool as well. The benchmark's comment says the probe's timer runs on the pool's threads, so the floor's wake-ups have the same shape. I keep the check deliberately poor. It does no error handling and does not read the connect result, because anything more would be cost that the floor should not carry. A failed WSASocketW would make the later calls fail harmlessly, and that is acceptable in a measurement program.

As for details: I parse SECONDS and PORT with wcstoul and chain through the end pointer, then skip blanks before the agent line. The due time is negative, which makes it relative, in 100 ns units, split into a FILETIME, and the period is seconds * 1000 ms. The sockaddr_in lives on RunCheckFloor's stack and is passed as the timer context. That is why, after the agent ends, I have to cancel the timer with SetThreadpoolTimer(nullptr), wait for its callbacks with cancellation of pending ones, and close it, all before the address goes out of scope and before WSACleanup. winsock2.h has to come before windows.h. The exit code is 0 when the agent ran and 1 otherwise, which matches the other modes' convention. The prefix test compares 14 characters for "--check-floor " including the space. The header comment needs the new mode and a rewording so that COUNT applies to "the first two".

The benchmark side then starts the check floor beside the probing host over the same window. It uses its own agent on its own port, finds its Unix process, and reads its thread figures into a new checkFloor field. Those figures are set against the program that only waits. The executable must be in the stripped build like the others, and the relauncher needs linking against ws2_32.

For checking, the benchmark should require that the floor's agent reaches "listening" and that its process is found in /proc. The floor's wake-ups over the window should be roughly one check per SECONDS above the idle program's, and the process should exit 0 when its agent is ended.